Today both tree searches copy the whole forest pair for every branch, and each reduction pass rescans the whole pair. That wastes memory and time on large inputs. The searches should change the pair in place and take every change back afterwards. Results must stay identical, and callers must get the pair back exactly as they passed it.

Right now distance2 and distance run reduceForest plus moveIsolated in a loop until neither reports progress. They then call copyForestPair for every branch of the cherry, run cutCherryLeaf or cutCherryPath on the copy, recurse, and call cleanUp and freeIsolatedBackTo(savedHead) to rewind. Each level copies the whole pair. In place, a branch changes the caller's pair directly, so every change has to be undone. The reductions need an undo log, with setLink and setNumber calls and subtrees kept whole while logging. The branching moves into one shared branchOnCherry helper with a step callback. After the first pass, only reduceAround runs near the latest cut.

The header's contract shifts to match. distance2 promises to leave the pair as given. The head copy pushed at a settled leaf pair can't be released with freeIsolatedBackTo anymore, because isolated entries may belong to the undo log. So I pair pushHeadCopy with popHeadCopy, which unlinks that one copy and frees it. freeIsolatedBackTo stays for cuts made outside a search, and carry has to rewind with undoTo instead. Tests should check that the pair and the isolated list are unchanged after distance2 returns, and that distances match the copying version, including early exits when moveIsolated returns -1.